Exercising the ZIP64 offset paths in the project archive writer is too expensive right now. To push entry or central-directory offsets past the 32-bit limit, tests have to actually write gigabytes of zero bytes into the in-memory buffer. Tests should reach those offsets cheaply and still check the ZIP64 records the writer emits.

Right now `pad_for_test` appends `n` NUL bytes to `out_`, so every offset the writer records comes straight from `out_.size()`. That includes the local-header offset in `add_packed` and the central-directory and ZIP64-end-record offsets in `finish`. Offsets do move past `kMarker32` this way, but only by holding that many real bytes in memory. Instead I'll keep a `base_` counter, zero by default. All three places where an offset is taken from `out_.size()` will add it, and a test setter replaces the padding method. The buffer stays small while the recorded offsets act as if `n` bytes came before the archive.

Only those three computations change. Sizes such as `cd_size`, and the zip64 decisions that depend on data sizes, don't touch `base_`. The `zip64` condition in `add_packed` already compares `offset` against `kMarker32`, so it picks up the base without further work. Callers of `pad_for_test` need to switch to the new setter, and those tests probably need another look. With a base, `out()` no longer starts at the offsets it records, so parsing it should subtract the base. A test should set a base at or just above `kMarker32`. It should then check that local-header offsets, the central-directory offset and the ZIP64 end-record locator all carry base-adjusted values in the 64-bit fields.